When I print a single waybill in one of the single-print windows for a recipient I typed in by hand, the print log records no platform order for it. The day's shipping export then lists that page under "无订单编号", and I have to match it back to the platform order myself. I want to be able to tell the single-print window which order the next page belongs to, and have the log and the export carry that order. The same should be possible from the command-line print. It only applies to the page being printed next. Batch windows should not offer it at all.

Today `PrintWindow::N1Click` builds the page source. When it is a `RunPages` and a first waybill number is set, it gives the pages their numbers, previews, and then moves `m_firstNumber` on past the last page sent. `RunPages::describePage` takes the order number and shop from `m_orders`, which is keyed by row identity. A recipient entered by hand has no row with an order, so the logged page gets no order number, and the export marks it "无订单编号". Nothing in the window or in the command-line `print` lets anyone supply one.

I'll give `RunPages` a `setOrderNumber` that overrides whatever the row brought. When it is set, `describePage` puts it in `page.orderNumber` and clears `page.shop`, because the shop belonged to the row's own order, not to this one. The window keeps an `m_orderNumber` and asks for it through a "订单编号…" action, using `Dialogs::current().editText` and trimming the answer. I'll add that action only when the layout is not a batch variant: an order typed once cannot belong to every page of a batch. It goes on the panel and into the calibration menu next to "运单号…". `N1Click` hands the order to `run` before anything else, whether or not a first number is set. Once `job.pagesSent() > 0` it clears `m_orderNumber`, because the order was for that one recipient and the next page is probably a different one. A cancelled preview keeps it. I'm choosing that over keeping it sticky like the waybill number, which advances along a pad of forms.

The command line needs the same thing. `PrintRequest` gets an `orderNumber` filled from an `--order-number` option. `argumentError` refuses it for batch variants, and `run` passes it, trimmed, to the `RunPages` it builds. An empty value means no override, so rows that carry their own order still log it as before.

Edge cases to keep in mind. An order set before the used-number check refuses the run should still be there afterwards. I'll move the `dynamic_cast` out of the `if` so that `run` can be used in both places. The test should pin down the whole flow in a `TSf1Form`. Set the pad to "逐张加一" starting at 000123 and give the order "HAND-1". Print once, then confirm the "printed today already" question and print again. `ship-export` should then show the first page with HAND-1 and 000123, and the second with no order, 000124 and "无订单编号". That proves the order applies to one page only while the pad keeps advancing.

The same test should use a `TPlsf1Form`. Start its pad at the already-used 000124 and check that printing is refused with "运单号已经用过，未打印：第1页 000124". Also check that the window has no `orderNumber` action.